When the registry store path is occupied by a folder, not a file, a save currently tries to move that folder aside as a damaged store. It gets renamed to the ".bad" name, and the warning claims the store was kept. A folder in place of the store should never be moved aside. The save should fail, and the folder should stay where it is.

In SaveLocked, when keepDamagedStore_ is set, the code calls std::rename(storeFile_, storeFile_ + ".bad"). If that succeeds, it prints a warning that the unusable store was kept, then clears the flag. std::rename does not care whether the path is a file or a directory. So if something created a folder at the store path, the load probably flags it as damaged, and the first save renames the whole folder away. The user's folder silently moves. I want the rename to happen only when storeFile_ is a regular file. I'll guard it with std::filesystem::is_regular_file, using the error_code overload so the check never throws, and include <filesystem>.

The flag is still cleared either way. The save itself should still fail, since a file can't be written over a directory. A test should put a directory at the store path, install the context, and expect a non-empty LoadWarning. It should then expect RegCreateKeyExA to return ERROR_REGISTRY_IO_FAILED, the directory to still exist, and no ".bad" entry to appear.